When an analyser takes over the sound card for its measurement stream, the instrument panel's status strip gives no sign of it. The strip should say so, naming the rate and sample format the card is lent at. In English the wording must read correctly too, so English users see why the panel has stopped capturing.

The sound device can now lend the card through LendCard, which returns a CardLoan result, and it calls OnCardLoan with the lent format, or with none once ReturnCard gives the card back. The panel has to override that hook and put a sentence on its status strip, with the format described the way DescribeStreamFormat renders it. The Chinese source string needs an English translation that reads "The analyser is using the sound card at 96 kHz/24-bit". The strip carries other fields after a " | " separator, so a test should check only the prefix and not the whole text. It should also return the card at the end so later tests get a free device.

In this language test file I need a non-const Panel() accessor, because LendCard and ReturnCard change state. I also need the status_line header so I can read StatusLine()->Text(). The test should assert that the loan reports Lent before it looks at the text, since a refused loan would leave the strip unchanged and the failure would be confusing.